The Compilation button on the main window does nothing when clicked. Its handler is still an empty placeholder. Now that an assembly window exists, the button should open that window modally, with the current adjusted map labels supplied to it, so users can reach assembly from the main screen.

BP_Compilation_Click is an empty body, and a comment notes that the assembly window will open here once it exists. VEK_ASM now exists, so the fix is to include its header, build it with the shared context_, and exec() it with this as parent. That makes it a modal child, like a dialog. The window needs the map labels. I pass a lambda that builds a QStringList from context_.mapBoxes.tbMapAdj each time it is called, rather than a copied snapshot, so the window reads current values. The lambda captures boxes by reference. That is fine here because context_ outlives the window, which lives on the stack for the duration of exec().

A test should open the main window after Form_Load and call BP_Compilation_Click. A zero-delay timer then grabs the active modal widget as a VEK_ASM and checks that its title starts with the "FormCapt" text. It closes the window by clicking BP_Annuler so exec() returns. Settings and the program folder should point at a temporary directory.